In the explanatory dictionary view, typing a word without stress that several headwords share, such as "молодец", and pressing Enter opens only the first list row's entry. It should open a card holding every entry spelled that way, as the command line prints them, so no homograph is silently hidden.

Today RequestQuery fills the enter context from the list. When the card isn't shown, the row is the focused index, and lists.WhatEnterDoes then opens that row. Homographs that differ only by stress appear as separate rows with the same spelling, so Enter picks one of them. Asking the typed word itself with no row should probably return an answer containing all of them.

I'll clear c.row to -1 only in a narrow case. The row must be non-negative, the input must match the list's query, and the search list must be shown. The typed word must also carry no stress (accent < 0), and at least two rows must read exactly as typed. I count matching rows and stop at two. Because only some views answer this way, I gate it behind a virtual hook that is false by default, and CXmlDictView turns it on. Synonym card numbering probably shifts with the new data, so those expectations need updating. An end-to-end test should type "молодец", press Enter, and check that the card shows both senses.